The sources carry no license notice, and their formatting is inconsistent. Some long signatures go past the column limit, and the access specifiers and short one-line bodies follow no shared style. Each file should state its MIT license up front and follow one consistent formatting style. That gives readers clear licensing and keeps review diffs quiet.

This header declares the notation helpers, such as AppendRepeated, AppendTunedRun, AppendSignedRun, AppendRatedItem and AppendBitList. Its first line is the pragma, so nothing says under what license the file is distributed. The AppendRatedItem declaration splits its parameters so that the first line runs long, past what the rest of the project now wraps at. I am putting an SPDX MIT identifier above the pragma and rewrapping that declaration so the intensity parameter starts the continuation line. The signature and parameter order stay the same.

The same pass has to reach the matching source and its neighbours. That means adding the SPDX line, wrapping the definitions the same way and expanding the one-line bodies. For hand-aligned long tables, like the obsession descriptions, a formatter guard is better than letting them be reflowed. The code's behaviour does not change, so the test is simply that everything still builds and the existing output checks still pass.